The debugger work that is coming (debug session, download, reset, clear memory) needs to print time-stamped lines on the output pane. Today the only time-stamp formatter lives privately inside the build code. Only the build's own "Build success/fail" line can use it. The debug side should stamp its lines in the same "YYYY-MM-DD HH:MM:SS" form as builds, without a second copy of the formatting.

Right now an anonymous-namespace helper, nowText, formats processClock().localTime() with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns an empty string if strftime fails. Its one caller is FinishBuild, which prefixes the "Build success." or "Build fail." line with it. The main frame is about to gain a debug session: OnStartDebug, OnDownload, DownloadProgram, OnReset, OnClearMemory, plus a CIceDebugger and the DebuggerHost interface. Those handlers will probably live in a separate source file and want the same stamp. A helper with internal linkage can't be reached from there, and copying it would let the two formats drift apart.

So I'll move the helper out of the anonymous namespace, still inside the enclosing namespace, and rename it OutputTimeText. The name should say it is meant for output-pane lines, not a general clock query. Its body stays exactly the same, including the empty-string fallback, and FinishBuild switches to the new name. The debug source file needs a declaration it can include, probably in a shared header. I still have to decide which one. A test should pin the exact format and confirm the build line's text is unchanged.